The rates window tests no longer build once the fixture holds its message recorder through a pointer-like handle instead of as a plain member. The two tests that inspect recorded messages need to follow that change. What they check must stay the same: a valid currency edit produces no message, and a faulty currency produces exactly one message that quotes the bad code “HK”. The storage checks must also stay the same.

Right now both tests call messages_.calls() as if the recorder were a value member of RatesWindowTest. One test expects the list to be empty after the "0102" → "hkd" edit. The other asserts a size of exactly 1u and checks that the front entry's text contains “HK”, printing that text on failure. The fixture's member is becoming a handle, probably so the recorder can be created and installed in SetUp and removed in a controlled order, or shared with a common test base. So every use has to dereference with -> instead of using member access. The assertions, the expected strings and the Stored(...) queries stay exactly as they are. Only the access syntax changes, so the tests keep pinning down the same behaviour.

I'm keeping the tests reading the recorder straight through the handle. I'm not copying the calls into a local, and I'm not adding a helper accessor, because a one-token change is the smallest and clearest edit. One edge case is worth a look in the fixture: if the handle can be null, for example when SetUp fails partway, the ASSERT_EQ on size would dereference null and crash rather than fail cleanly. I'll confirm SetUp always creates the recorder. Other test files that use the same fixture member probably need the same mechanical update, and I still need to search for them.